The transform list behind is5_TransformProcess can only shift an image today. The distortion effects, including elliptical, lens, marble, pinch, ripple, spin, spin wave, wave, wow, zigzag, frosted glass and bump-map displacement, plus a point-to-point push, have nothing to call. They need a declared, documented entry point for each, with clear rules on centre coordinates, units, limits, failure cases and transform order. Off-image samples should also be able to take a mirror image, alongside the background colour and the nearest edge. This lets the effect layer and its tests be wired against a stable contract.

Right now the transform section declares three things. is5_ClearAllTransforms always succeeds. is5_AddOffsetTransform appends a shift of a width x height image and carries the rules in its own comment: at most 16 transforms, failure on a full list, a non-finite offset or an unknown wrap mode. is5_TransformProcess inverse-maps src into dst with bilinear sampling, and off-source samples get either the packed background colour (edgeMode 0) or the nearest edge pixel (edgeMode 1). The effect cores now being written call a whole family of adders: elliptical, lens, marble, pinch, ripple, spin, spin wave, wave, wow, zigzag and random. They also need a bump-map displacement and an image push. None of these exist in the interface yet.

Once there are a dozen adders, repeating the list limits on each one would be noise. I move the shared contract up to the comment on is5_ClearAllTransforms. Every adder appends one transform, the list holds at most 16, and an adder fails on a full list, an empty size or a non-finite value. The offset comment then shrinks to its own wrap semantics. I add that the wrap mode applies to the whole list, because that is what the processor honours. The same block fixes units for everything: radii, amplitudes and amounts in pixels, angles in degrees.

The centre convention matters most. The cores compute centres as trunc(P × 0.01 × size × 2 − size), so the value spans −width .. width. The header therefore says centred transforms work around width / 2 + cx / 2 and height / 2 + cy / 2, which reaches edge to edge. I keep the argument types exactly as the callers use them. Most centres are int32_t, but the ripple takes double centres and a double phase. The zigzag takes an int32_t wavelength while the wave takes a double one. Changing these now would break the cores.

Several edge cases need to be in the text. Wave, zigzag and ripple wavelengths below 2 count as 2, so callers passing Trunc of a small parameter don't divide by nothing. The pinch amount runs 0 .. 100, and negative values down to −100 push apart. The elliptical mode 0 bulges and any other mode pinches. Wow mode 0 swells and other modes sink. The frosted-glass direction is fixed by position, so runs are repeatable. The bump map's grey buffer is kept by address until the list is cleared. That lifetime has to be explicit, or a caller could free it before processing. For processing I document that the list runs last transform first. I also note that only whole-pixel offsets alone copy exactly, and that edgeMode 2 gives the mirror image.

is5_PushImage is a standalone call rather than a list entry. It moves the content at `from` to `to`, and the radius of influence is twice the distance plus 8 pixels with a smooth fall-off. A dstStride of 0 means srcStride, and the two reserved values must be 0. Its to-before-from argument order is unusual, so I spell out "x first" for each pair. The warp entry in the TSY header probably routes through it, but that needs a look.

The implementations must honour every promise written here. That includes the failure conditions, the wavelength floor, the mirror edge mode and the processing order. The effect tests check that elliptical and lens reduce the middle spread of the gradient picture, and that marble leaves the stripe rows no longer flat. Further tests should cover the 17th add failing, non-finite arguments being rejected, the mirror edge mode, and PushImage with dstStride 0.